Saving an edited line currently posts it through whatever connection the lines query carries, and the goods-master check reads through that same connection. The caller should decide which connection the save posts through, so the line editor controls where its check and posting run.

Today SaveEditedLine takes only the DataSet and the EditedLine. It pulls the connection out of the dataset with *lines.connection() and uses it both for the "select 1 from t_goods_info" check and for posting. That ties the save to whatever connection the query happens to be bound to, and it hides that dependency from the caller. I want the connection to be an explicit first parameter, with the header comment saying that lines is a work table's editable query on that connection. The refusal cases stay as they are: no active row, eof, a negative currentIndex, or a goods no longer in the goods master.

The header needs a forward declaration of Connection. The single caller, Tt_xg::btn1Click, will pass t_dm->con1, which is probably the same connection the work tables sit on, but that still needs a check. Tests should pin two things. A save of a line whose goods has left the master is still refused and writes nothing. A normal save rounds price and total, and computes amount from the numbers as typed, through the passed connection.